Today, when a background work is left running at program exit, its Run simply returns false. Callers cannot tell that apart from a work that failed. The dialogs around the options page then show a wrong "failed" message, or record a wrong database-test result, while the program is already closing. Run's outcome should say both what the work produced and whether it was left, so callers can stay silent when the work was left.

BackgroundTask::Run currently takes a bool-returning work, a stall bound, an optional out-pointer for "timed out" and a queue flag, and gives back a plain bool. A thrown work, a failed work and a work abandoned at the program's end all collapse into false. Callers like testDatabase, deleteAndCompact and the test-email and SMS handlers capture locals by reference and fill them from inside the lambda. That is also fragile, because a left work keeps running against a caller frame that has already returned. I want Run to take a work returning any value and give back that value together with a Left flag. The works then copy their inputs and return structs such as Tested or Deleted rather than writing through references.

I could keep the bool and add another out-pointer, but that leaves the by-reference captures in place and keeps the two-channel mess. With a single returned outcome, each caller checks Left first. On Left, testDatabase returns false so showDatabaseTest is skipped, the send handlers return without a message box, and SaveSettings skips the copy-failure log. The options page's runTask wrapper and the timeout message box also need a look, and the timeout box probably becomes a separate showTimedOut. The tests should pin down that a throwing work gives a default Value with Left false, and that a work stuck at exit gives Left true and a false Value.